When the reader turns pages faster than the server answers a progress save, several saves run at once and can land out of order. An older page may then overwrite the newer one. The page the reader stops on must always be the last one the server stores.

Right now syncProgressWithServer does all its work in its own body. Each call awaits the service on its own, so quick page turns start overlapping saves. Nothing orders how they finish, and a slow early request can arrive after a later one and leave the server on a stale page. I want one save in flight at a time. I'll move the current body into syncOnce. The outer function then keeps an in-flight flag and one slot for a pending entry, and drains it in a loop. Intermediate positions don't matter, so keeping only the latest pending entry beats a full queue.

The tracker can be destroyed while a save is awaited. So after each await the loop checks a QPointer and reads the pending slot through it. The header needs the flag, the slot and the syncOnce declaration.

A test should give the fake service a delay and turn pages 1 through 4. It should then check that there are exactly two saves, for page 1 and page 4, that at most one is ever in flight, and that lastSyncedProgress ends on page 4.